The check that rejects text holding an encoded lone surrogate is written out twice. The bundle loader has its own byte scan for ED followed by A0 or higher, and the JSON decoding adaptor has another copy of the same loop. If one copy is fixed or tightened and the other is not, the bundle reader and the decoder will quietly disagree about which strings are well-formed. I want one shared definition of "holds an encoded surrogate" that both places use, so they stay in step. Behaviour should stay as it is today: bundles and decoded strings carrying escaped lone surrogates are still rejected.

Right now the bundle code has a file-local `holdsSurrogate(std::string_view)` that walks the bytes looking for 0xED followed by a byte of 0xA0 or more. It also has an overload taking the `Bundle`, the development localization and the localizations, which checks every info-dictionary key and string value, the development localization name, and every localization name, table name, key and value. `fromJSON` calls that overload last and returns `std::nullopt` on a hit. The decoding adaptor's `wellFormed` has its own copy of the same byte loop. The two copies exist only because nothing shared was written.

I'll put the predicate in the foundation's detail UTF-8 header as `holdsEncodedSurrogate`, include it here, and delete the local string overload. It's the same test and the same reason in both places. The reader validates raw bytes, but a `\udc00`-style escape still decodes to ED A0..BF, and no well-formed UTF-8 holds that. I'm keeping a local walker for the bundle. Folding the walk into the shared header would drag bundle types into a low-level utility. I'm renaming it to `anyTextHoldsEncodedSurrogate` so it no longer shares a name with the byte predicate. It will take the `InfoDictionary` directly instead of the whole `Bundle`. Passing the bundle alongside two of its own members was awkward, and `fromJSON` already has `bundle.info_` in hand.

The traversal stays exactly the same: the same fields, the same `get_if<std::string>` so that non-string values are skipped, and the same early return. The loop bound has to stay `i + 1 < size`, so that an empty or single-byte string is handled and a trailing 0xED is never read past. The shared version must keep that bound. The adaptor needs its own include, and `wellFormed` then reduces to one call. It should still park the same `DecodingError` with the message "a string escapes a lone surrogate".

For tests, I'd like `fromJSON` to reject a bundle whose info value, info key, localization name, table name, table key or table value holds `\udc00` or `\ud800`, and to accept a real astral character written as a surrogate pair. A direct test of the predicate should cover an empty string, a trailing 0xED, ED 9F (not a surrogate) and ED A0 (one). The decoder's existing surrogate test should keep passing unchanged.